Printing reminders with a user's own layout is fragile. Only reading the layout file is guarded. If the layout fails later, while the report is being built or laid out, the error is not handled and the user gets no clear message. An empty selection still goes on to lay out and show an empty report. The layout editor's preview also builds its report separately from real printing, so the two can drift apart. I want any failure from reading through to laying out to give one message that names the layout and the reason, and then stop. An empty selection should say there is nothing to remind. The preview and real printing must behave identically.

Today `AanmaningenPrinten` reads the layout inside a try that catches any `Exception`, logs it, and shows a generic "Layout %1 kon niet geopend worden". That message drops the actual reason, which only goes to the logbook. A layout that feeds the wrong source throws its own message, which is then swallowed the same way. After that block, the data query, `BouwRapport` and `rapport.opmaak` all run unguarded. A layout that reads fine but fails while being built or laid out therefore escapes the function, and so does any limit the layout reader or builder enforces at that stage. The rows are never explicitly opened, and nobody checks whether any rows exist.

I will widen the try to cover the whole path: choose or read the layout, check the source, query, open, and lay out. I will catch `EInOutError` and pass its message to `MeldingEnLogboek`. The source mismatch should go through the shared "not opened" wording with the file name plus a lowercase reason, probably via `LayoutNietGeopend`, so it reads like every other layout failure. The catch also becomes narrower: other exception types that used to be caught here will now propagate. I need to check that reading and building report their failures as `EInOutError`.

After opening the rows, an empty result gets its own message and returns before `tonen`, so `getoond` stays false. Building and laying out move into one small function that both this code and the editor preview call. That function passes a name for messages: the file path for the user's own layout, or `layout.titel` for the built-in letter. It also passes the same two extra sources, `BronAanmVar` and `BronControlebestand`. This is why I am not simply copying the try block into the preview: one shared function keeps the preview from diverging again. The preview then needs to open its rows and pass along the file name it edits. The editor's start button also changes. A typed name of a file that does not exist yet now starts a new layout to be saved under that name.

Tests should pin down several cases:
- A layout with the wrong source produces a message that starts with the common "not opened" prefix for that file.
- A layout that parses but fails during layout is reported without calling `tonen`.
- An empty selection shows the "niets aan te manen" message and reports nothing shown.
- The preview goes through the same function, so a size or field error surfaces in the editor with the file's name.